The corvane-install and corvane-admin programs have no way to report which version they are. There is no --version option, so a user or support person cannot tell which build is installed. The backup manifest also records a fixed "corvane-admin 1.0.0" however the programs were built. Both tools should accept --version and print their name and the real build version, and backups should record that same version. That way reports and backup files name the right release.

Right now corvane-install's main sets up a QGuiApplication and a QCommandLineParser that offers --help but not --version. It never sets an application name or version. corvane-admin does set its name, but it has no version option either. The backup code names its program through backupProgramName(), which returns the literal "corvane-admin 1.0.0". That text will be wrong as soon as the project's version moves. The root problem is that nothing in the code knows the build's version.

I want one accessor, programVersion() in data/ProgramVersion.h, that returns the version as the build defines it (the project's VERSION). Both mains and backupProgramName() will use it. The build still needs to feed that value in, so I need to check how the definition is generated and linked. Bumping the literal by hand would just go stale again. Each main calls setApplicationVersion and addVersionOption so that --version shows up in the help text. Qt's built-in handling runs through process(), which exits the program. These mains call parse() and check help themselves, so I'll handle --version the same way. It prints "corvane-install <version>" or "corvane-admin <version>" and returns 0 before any check on positional arguments or required options. corvane-install also needs setApplicationName, which it lacks today. While I'm there, I'll fold the --join/--data-folder conflict check onto one line.

Tests should check three things. --version on each tool exits with 0 and prints the name followed by programVersion(), even when --data-folder and --working-dir are missing. --help lists --version. A backup manifest's program name equals "corvane-admin " + programVersion().